Headers across the project's code and tests are included by bare file name, such as "FindUpdate.h" or "codepage.h". That only works while every source folder is on the include path, and it hides which area each header comes from. Every include should name its header's place in the source tree.

This TV menu test pulls in its fixture, FindUpdate.h, ad_control_run.h, codepage.h, frmRightBottom.h, frmUnload.h, recording_browser.h and unload_advert.h by bare name. It therefore depends on the build listing each directory as an include path. Bare names can also collide, and a reader cannot tell shared window code from platform helpers or test support. I will write each include relative to the source root: common/windows for the shared window headers, platform for codepage.h, tests/support for recording_browser.h, tests/tv for the fixture. The portal, TV and shell sources need the same treatment so the whole project follows one style. I sort each block alphabetically by full path, so codepage.h moves below the common/windows entries.

The build files probably still need a look. They should expose the source root as the include directory, and the scattered per-folder paths can then likely go, so that a leftover bare include fails loudly rather than resolving by accident. No behaviour changes. The check is that everything, tests included, still compiles and the existing tests still pass.